The zone rows on the multi selector page and their value controls take the whole MIDI controller state, even though all they do is send addressed edits, format values for display, and read a multi's zones. This makes them heavier than needed and ties them to the full controller. They should depend only on the narrower object-facing view the editor host already offers. Loading zones should also accept a read-only multi.

Right now ZonesArray keeps a MidiCntrState pointer and hands it to every ZetCont it builds: low, high, program and status per row. ZetCont uses it in exactly two places. sendValue calls sendAddressedEdit, and getValueText reaches through getObjectModel() to getValueText. ZonesArray::loadZones takes a non-const ObjMultiClass. The host now exposes getObjects(), which returns an ObjectChoice. That covers sending addressed edits and getObjectValueText, so both classes can hold an ObjectChoice pointer in place of the controller. I could keep passing the controller and only narrow ZetCont, but ZonesArray holds the controller only to feed these controls, so narrowing both is cleaner. Making loadZones take a const reference lets StpSelClass pass objects.getCurrentMulti() through a const ObjectChoice. For that to compile, indexZones and getZoneCount have to be callable on a const multi. I still need to check that.

The null checks keep their meaning. A null objects pointer means no edit is sent and the value displays as plain digits. Other places also need updating: both headers' forward declarations and members, ZetCont's include, and StpSelClass's construction and showMulti. A test should check that a ZetCont with a null pointer falls back to plain digits and sends nothing. It should also check that loading zones from a const multi sets zoneCount from it.